Parsing a Basic authentication value costs more than it should. The code makes a lowercased copy of the whole header, searches it once, then rebuilds the remainder one character at a time. Make it do less work, with exactly the same results for every input.

Today `PrepareBasicAuth` builds `lower` with `wire::LowerAscii`. It returns early if `find` sees no "basic" in it. Otherwise it walks every byte, skips five when `lower.compare(i, 5, "basic")` matches, and appends everything else one char at a time to `rest`. That is two passes plus a full copy just for the case folding. I plan a single pass instead. It compares each five-byte window of `authentication` with `wire::EqualsIgnoringCase`, which saves the lowered copy. It appends whole runs between matches to `rest` and records whether any match occurred. The loop stops once fewer than five bytes remain, and the tail after the last match is appended at the end.

Equivalence is what matters. Input shorter than five bytes, or with no match, must still return with `user` and `password` cleared. A trailing partial such as "basi" must be kept. Back-to-back matches, mixed case, and a match at the very end must all be removed. Scanning resumes after a match without rescanning, so "basbasicic" still leaves "basic", as it does now. A test should pin these cases against the current outputs.